The main window tests check each area and command separately: the title page and status bar run their commands, and the areas follow the workflow. Nothing drives a whole user session through the real widgets. That session is starting a new project from the title page, typing a name, clicking Continue through the steps, adding a system in the Add System view, reading the results on Step 5, then saving, closing and reopening. Broken wiring between a widget and the project state could go unnoticed. I want one end-to-end test that uses the widgets the way a user does and checks the state and labels along the way.

The existing tests in this fixture mostly work through the workflow and the commands. They call functions such as ShowMainTitlePage(wf), trigger actions from window.command(...) and compare window.currentArea(). That shows the areas switch correctly. It does not show that a click on a button or typing into a field reaches the project state. I want a test that drives the widgets themselves with QTest mouse and key events. It should then check the state (shell.state) and what the labels display.

The easiest route would be to add accessors on the pages for each widget the test touches. Instead I look widgets up by object name with findChild, using the field and button name constants the binder already uses, such as Field::ProjectName, W::Continue, SystemsListField::Add and AddSystemField::SystemIndentification. This keeps the test tied to names the forms already share. It does mean every widget it touches must carry its object name. The intro page buttons are only registered with binder.bindButton, so I also set their object names from the W:: constants there. The Add System view, the systems list controls and the Step 5 labels probably need the same check. Any lookup that misses must fail loudly, so the find helper calls qFatal. It returns a pointer, so QVERIFY cannot be used there.

There are several edge cases. NewProject on the title page may show the introduction page or go straight to the wizard, depending on the show-introduction setting. So I click btnStartProject only when the wizard area is not current yet. Typing needs real keyboard focus, so I activate the window, wait for it with qWaitForWindowActive, and wait for the edit to report focus before select-all and keyClicks. After typing the A109 value I press Tab so the field commits before I click bibAddSystem. The options may switch on an automatic load system, so I subtract it when counting systems. I then read the new entry at SystemTable[SystemCount] and expect APP to be "Kilns" and MHP to be 250.

On Step 5 I reach the page by clicking its tab in the tab bar, not with Continue. That covers the tab bar as a way to change pages. The displayed values depend on the number format, so I build the expected text with FormatNumber and shell.state.FormatSettings. That is why the number-format header is needed. The decimal counts used for the load and the PCC2 fundamental amps have to match what the Step 5 page uses, and I should check that. The total load should be at least 250, because an automatic load may add to it. The fundamental amps should be positive, and the project identification label should read "Mill 4".

Saving, closing and opening still go through window.command, because the file dialog is answered through shell.ui.queueFile. After saving, the file must exist and ProjectModified must be false. Closing must return to the title page, and opening must bring back the wizard area.

After reopening, the test pins that one user system is back, allowing for an automatic load system. It checks that SystemTable[1] is "Kilns" and that the project name edit shows "Mill 4". The automatic load system is not stored in the file and only returns on the next page change. So this count must subtract it the same way as before, and the stored system sits at index 1.